A zip archive opened from the container tree is unpacked instead of being shown the way a tape is shown. Browsing an archive should list its entries, open one in the tree with View or a double click, and give messages that speak of entries of the archive rather than files of a tape.

Today OpenNestedSelection handles only NodeKind::Tape. With one selected row it opens the child path in the tree. Otherwise it shows a message worded for "a file of the tape". The rest of the window is also tape-only: ShowTape, the NotOnTape guard, and the open-in-new-window path. An archive opened as a tree node therefore gets no list behaviour. I am making archives nodes through ParseOptions::ArchivesAsNodes and a Zip handle that lists entries. That means every place that asks "is this a tape" has to ask instead whether the list shows files, which is what FilesListed() answers.

In this function I swap the Kind check for FilesListed(). I build the noun phrase once from Kind == NodeKind::Zip, so the empty-selection message and the several-rows message share one wording. I keep the behaviour the same: it still returns true whether or not a single row was picked. ChildPathOfRow has to yield a path for a zip entry even when that entry holds no known container, so opening the entry can report what it is.

Tests should check that the archive opens as a Zip node only when ArchivesAsNodes is set. They should also check that its children carry entry paths, and that a path through an entry into a tape file opens.